After SETUP > Restore factory settings, nothing makes sure that no preset memory is still treated as current. The default data are not one of the six machine presets. Afterwards the device should report no current preset, and the memory (recall) dialog should mark none, whichever memory was current before. The reset should also never send the device a current-preset number of its own, because the device learns that from the live data it receives as a whole. If a stale memory stays marked, users may think they are on a stored preset when they are not.

The factory-reset journey has one test today, and it performs the reset inline. It installs a modal hook that expects the CINIT confirmation dialog and clicks OK. It then clicks the SETUP button (8802), activates the window and advances the rig timers by 1000. Finally it waits for `Settled` with an `OracleScope` whose presets are `Presets::Whole`. After that it checks positions and tiles. I want a second test that does the same reset, so I'll move the sequence into a protected helper, `RestoreFactorySettings`, and have both tests call it. The helper uses ASSERT macros, so a fatal failure only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns at once, rather than carrying on against a half-reset program.

To see what the user sees, I need a second helper that opens the memory dialog through the recall button (4703). It reads which of memories 1 to 6 have their button checked and then closes the dialog with its close button. The modal hook rejects any dialog that is not a `CLoadSaveDlg`, so an unexpected modal cannot hang the run. The helper records whether the memory dialog actually opened, and the test expects that it did. It returns the marked memories as a list, so an empty list means none is marked. This needs the load/save dialog header and a constant for the recall button.

The journey is parameterised, and the parameter carries a `currentPreset`, where 0 means none. Before the reset I assert two things. The simulated device's `CurrentPreset()` must equal that value. The dialog must mark exactly that memory, or nothing when the value is 0. This shows the precondition holds, so a pass after the reset means the mark was really cleared and not simply never there. The case where the value is already 0 stays in the run. It checks that the reset does not invent a current memory.

After the reset I check three things. The device names preset 0. The dialog marks nothing. No frame in the device log since a mark taken just before the reset is a write to class 9 (system), item 52 (the current preset). I could rely on the device's reported value alone, but that could come out right by accident. For example, the program might write 0 explicitly, or write a number that the whole-preset upload happens to overwrite. The stated behaviour is that the reset writes no current preset at all. Scanning the log pins down exactly that. The failure message prints the payload's first byte, or -1 if the payload is empty, so a stray write shows what it tried to set.

I need new constants for class 9 and item 52 next to the existing `ClassOutputRow`. I also need to look at the program's factory-reset path. If it currently sends a current-preset write, or keeps a current-memory field that the dialog reads, that code has to change so the dialog and the device agree. Whether it does so today still needs a look; the test will tell.

Probably the dialog check and the device check can fail independently, since the program's own notion of the current memory may be kept apart from the device's. That is why the test asserts both, with separate messages.